Several test fixtures repeat the same four-line teardown that copies `openFullScreenWindows`, deletes each window and clears the list. We want one shared way to close every open full-screen window, so the fixtures stay consistent and fixes to window cleanup are made in one place.

Right now this fixture's teardown copies `openFullScreenWindows` into a local vector, deletes each `qFullScreenFieldWidget` and then clears the global list. The copy is needed because deleting a widget probably removes it from `openFullScreenWindows` in its destructor, and iterating the live list would break. At least three other fixtures carry the same block, one of them word for word. I am moving it into a helper, `deleteOpenFullScreenWindows`, declared in `support/fullScreenWindows.h`. This fixture's teardown then just calls it, in the same place in the sequence: after `window.reset()` and before the settings are restored.

I am keeping the copy-then-delete pattern and the final clear inside the helper, so the behaviour does not change. Every fixture that uses the helper needs the new include. While I am touching the includes I am re-sorting them case-insensitively. The existing fixtures should act as the test. A useful extra check is that `openFullScreenWindows` is empty after the helper runs, even when several windows were open.